Every time Olvane starts its audio engine, standard error gets chatter from the sound libraries. The worst case is JACK's client library complaining that no JACK server is running, because PortAudio probes JACK among its host APIs, and ALSA lib lines may turn up too. Users who never use JACK see this on every run, and scripts that read stderr get noise. Standard error should stay quiet during a normal recording. What the libraries said should still be reachable for diagnosis through the olvane.audio logging category, switched on with QT_LOGGING_RULES.

Today, when the audio engine starts, PortAudio runs through its host APIs, JACK among them. JACK's client library then writes its own "no server" complaints straight to standard error. ALSA's library can do the same with lines starting "ALSA lib". None of this goes through Qt logging, so no filtering of ours touches it. I want those messages caught and sent through a Qt logging category, olvane.audio, which is off by default like the other olvane.* categories. The help text I'm adding already tells users that QT_LOGGING_RULES="olvane.*=true" shows all messages, so this fits that promise.

The better route is the libraries' own hooks, if the build has them. JACK offers error and info callbacks, and ALSA has snd_lib_error_set_handler. Each message would be logged under olvane.audio with a prefix naming the source, such as "JACK: ". I'd rather not redirect file descriptor 2 around Pa_Initialize, because that would also swallow our own output and Qt's from other threads. The handlers have to be installed before PortAudio initializes, and again at every engine start if anything resets them. That part of the engine code still needs a look. JACK's messages can arrive on its own threads, so the handler should only format the text and call qCDebug, which is safe to call from any thread.

For tests, the fixture's Start gains an optional map of extra environment variables. These are merged over the ALSA test environment before the bus address goes in, so the bus address always wins. A helper, ErrorOutputOfARecording, writes capture samples, starts with RTX=1 and Porta=1, and toggles recording through panel request 16 on and then off after about 300 ms. It then asks the program to quit with request 12, waits for a clean exit and returns the stderr text.

Two tests pin this down. With no extra environment, stderr must contain no "jack" in any case and no "ALSA lib". With QT_LOGGING_RULES set to olvane.audio.debug=true, stderr must contain "olvane.audio: JACK: ". That proves the messages are rerouted, not thrown away. The second test assumes JACK is present but not running in the test setup, so a JACK message reliably appears. If that proves fragile on some machines, it may need a guard.